When a load profile is loaded, the main window gives no sign of it. Nothing shows which profile is playing or which row it reaches next. The status line should name the profile and its next row until the last one is reached, and it should go empty once the profile stops, so users can tell what is driving the simulation.

The main window's status bar holds three labels today: m_timeLabel, m_speedLabel and m_recordLabel. The record label takes the stretch factor 1, so it fills the rest of the bar. showSimulatedTime refreshes the time at each tick, and refreshTimeStatus updates the recording text and the menu state. None of this reads the session's load profile. I will add a fourth QLabel, m_profileLabel, after the record label and move the stretch onto it. Tests need to reach it, so I add a profileLabel() accessor next to timeLabel() and speedLabel().

The text comes from scenario::ProfileStatusText on m_session->profile(). That function probably returns an empty string when no profile is loaded or the last row has passed. A new private helper, showProfileStatus, sets the text. I call it from showSimulatedTime and from refreshTimeStatus, so that loading or stopping a profile updates the label even while time stands still. The helper calls setText only when the text differs from what the label holds, because rows change a few times a day and showSimulatedTime runs on every tick. A test should load a shipped profile in each language, step the clock, and check that the label names the next row. After the last row, and after Stop profile, the label should be empty.